Report pagination and the letterhead are measured against an internal PDF model that does not match the page that actually prints. As a result, page breaks and margins can be wrong for the real device. When no printer is installed, the report window should measure everything on the PDF page it falls back to. It should fit as many lines as that page and the report font hold, and still tell the user there is no printer.

Today the report code keeps its own measuring object, a hidden QPdfWriter at 300 dpi on Letter paper. It takes line height from the tight bounding box of "A", not the real line advance, and that object stands apart from whatever prints. The letterhead margin and the logo's room are counted in those lines, so at other resolutions they do not come out as the inches set. The rendered line advance is larger than the tight box, so a page can probably run past the bottom margin. I am dropping that measurer. Every metric will instead come from the device that will actually print, through the same layout the renderer uses, so counting and drawing cannot disagree. Tests can then swap in a printer of any dpi.

The window layer needs a test of its own wiring. I install the real printer metrics and skip the test if the machine has a printer. It checks that there is no current printer, that the page device is the fallback PDF page, and that with a 12-point font LinesPerPage is the smaller of 60 and the page height divided by the line advance, less kPaperTopLines. It also checks that kNoPrinterMessage is still shown exactly once.